The end-to-end tests cannot recognize the program's working files now that a block file waits under a new temporary name and each stem gets a lock file. They need to pick these out in a folder, so they can check what a run leaves behind.

The old temporary name was the path with ".tarvenik2trk-tmp" appended. The new temporaryName drops the last four characters (the ".trk") and adds ".~" plus two digits of a number. lockFileName adds ".hMOR.lock" to the stem path. The end-to-end header has helpers such as quoted(), but nothing that knows either form. Tests that look through a folder, probably to check that nothing of the run's own is left after it ends or is cut short, need one predicate for both.

I match the shape rather than call temporaryName. A leftover may carry any number, and a test should state the format on its own instead of echoing the code it checks. The temporary form needs at least four characters, ".~" at position n−4, and digits in the last two places. I cast to unsigned char before std::isdigit, which needs <cctype>. A lock file is any name that ends with ".hMOR.lock". A real block file ending in ".trk" must not match, and a name shorter than four characters must not be read out of range.